The program keeps its open archive in one hidden global, so folder counting inside an archive always reads that global table. Callers such as background folder-info jobs and the quick view cannot count against the table they actually hold. The open archive should be owned by the main window and passed explicitly to whoever needs it.

Today AktuellesArchiv() hands out a function-static OffenesArchiv. ArchivTabelleLesen fills it, and ZipDateienLesen counts pseudo-folders by reading AktuellesArchiv().tabelle. That hidden dependency ties every count to whatever was read last. A worker counting folders, or the quick view, can end up reading a table that the main window is replacing at that moment. I drop the global. ArchivTabelleLesen now takes the OffenesArchiv to fill, and ZipDateienLesen takes the ArchivTabelle as its first parameter. I keep mitSelbst as the defaulted last parameter so existing call shapes stay familiar. I could have made ZipDateienLesen take the whole OffenesArchiv, but counting only needs the table, and the jobs probably carry just that (auftrag.archivTabelle).

The callers in the folder-info job and the quick view now pass their own table. Any remaining callers of AktuellesArchiv still need a look. The folder-size test should fetch the table through form->offenesArchiv() and keep checking the same things: that a leading ":" is stripped, the counts of 3 files, 8 bytes and 2 folders, and that passing mitSelbst false on "daten\sub" gives 0 folders.